When a station's held sales add up past 64 bits of ten-thousandths, the PostgreSQL store quietly clamps the amount to a wrong number, and the fleet page and metrics report false totals. Such sums should come out exact, and a value that can't be read exactly should raise an error, never a saturated number.

Today Result::int64 hands PQgetvalue to std::strtoll with no check. On overflow strtoll saturates at the 64-bit limit, and trailing junk is ignored, so an out-of-range numeric sum comes back as a believable but wrong figure. The sums are being reworked so that each store reads them in two parts, SUM(amount / 10^9) and SUM(amount % 10^9), and joins them into a 128-bit WideAmount. Each part fits in 64 bits only if that split is done right. Any value that still doesn't fit has to surface, not get clamped.

So I parse with std::from_chars over the full PQgetlength span. I throw DatabaseError, naming the text, if the error code is set or the parse stops early. A decimal such as "1.5" is now rejected instead of truncated. The store tests for sums past 64 bits and the page tests should show exact totals and no exceptions.